The crash tests cover the install family (first install, managed upgrade, rollback, uninstall and its variants) but not the over-the-air update that the application's update service starts with --ota-apply. We do not know whether a process kill or power cut at any point of an update leaves a state that the documented recovery repairs. That recovery is --ota-recover and then the same update again. Both the normal update and one where the new release fails its trial start should be explored, with clear rules for acceptable outcomes.

Right now a crash_flow carries a flat args vector, and the harness recovers by running that same command again. That fits the install family, where repeating the command is the documented recovery. An update does not fit. It needs the update file placed in the runtime directory before the call, and the status document read afterwards to judge the outcome. Its recovery is two different commands: --ota-recover, then the update again. So one command per flow is not enough. I want a flow's command to be a step with its own arguments, shell lines before and after, and a judge. The recovery then becomes a list of such steps. The harness header has to gain that step type, and every existing flow here moves from f.args to f.command.args.

I'm building the update flow in update_flow, with trial_fails as a flag. It packs release 2 as a stream update over release 1 with the user's settings. Every run is a player of its own, so /tmp starts empty, the same as after the restart that follows a crash. That means the before lines must create the runtime directory and copy the package in on every run, not just once. For the trial-failure case, the before lines also write the simulated app behaviour that makes the release 2 entry exit. The after lines print "status " followed by status.json, so a judge can pull out the last status value with a small helper.

The judges for the second run of the update have to reflect what recovery may already have done. If the trial fails, the only acceptable end is exit 3 with "rolled_back". Otherwise the end is either exit 0 with "installed", or exit 3 with "version_rejected", because --ota-recover may already have finished the update forwards and left nothing to apply. In the trial case the final partition still holds store residue that a successful completion would collect. So I add a settle step: the same update without the behaviour lines, which must end "installed".

Injected call failures need their own rule, update_failed. The exit status must be 0 or 3, nothing but crashpoint lines may appear on stderr, and stdout must start with "status ". An empty status with exit 3 is allowed, since an unusable runtime directory or lease writes nothing. A failing call on the update directory itself, or on a .save- temporary inside it, may leave an earlier status document, so anything goes there. Otherwise "installed" or "cleanup_pending" must match exit 0, and "installing" or an empty status is never a final answer. A failed fsync or fdatasync on /mnt/ubi_boot must never be followed by "installed".

An update makes many calls, and the snapshots hash every release on the partition at each point. Exploring every point is probably too slow, so the harness gains a crash_points(calls, stride, sample, offset) selector. I want a plain unit test that pins its arithmetic down. Sample 0 takes every stride-th call from the offset, and an offset past the stride wraps around (offset 4 with stride 3 gives 1, 4, 7, 10). A sample of 4 over 100 calls spreads over the whole run as 1, 26, 51, 76, shifted to 25 through 100 by offset 25, and offset 26 wraps back to 1. A sample larger than the call count yields every call, 7 calls sampled to 3 give 1, 3, 5, and zero calls give nothing.

Two TEST_F cases, UpdateApplied and UpdateTrialFails, call explore on the two variants. The existing flows keep their meaning and only change where their arguments live. The header comment should say that recovery is now per flow.